A progress counter that calls SetWindowTextW and then UpdateWindow must get its WM_PAINT every time. That holds when the text is unchanged and when the window or one of its ancestors is hidden, because the caller asked for a redraw. The display, though, should hear about a repaint or screen change only when the whole ancestor chain is visible, not just the window itself. The tree-walking helpers also look up every handle the tree hands them again, at each step. That is wasted work on a path hit for every paint.

Today SetWindowTextW stores the text and then calls Invalidate(hWnd) to mark the window for painting. UpdateWindow then sends WM_PAINT only if needsPaint is set. Whatever Invalidate decides beyond setting the flag, such as probably skipping a window that cannot be seen, decides whether the counter ever paints. I still need to check Invalidate's exact conditions. The outcome I want is simple: a text change always leaves the window needing paint, even when the text is the same. So SetWindowTextW should set needsPaint on the object it already looked up instead of going through Invalidate. Whether the result reaches the screen is a separate question. UpdateWindow and DefWindowProcW's WM_PAINT answer it through IsVisibleChain, which already walks every ancestor.

The other cost is in the helpers: IsEnabledChain, IsVisibleChain, TopLevelOf, IsDescendant, SiblingsOf, GetDlgItem and FindPaintable. They call Lookup on each parent or child handle before using it. HWND is a pointer to the WindowObject, and the tree keeps its own handles live: children are freed before their parent and leave the parent's list when destroyed alone. So only a handle that comes from a caller needs Lookup; anything reached from it can be dereferenced directly. I will write that rule next to Lookup's declaration so it is not lost. Lookup itself should return nullptr for a null handle, because that is the end of every parent chain. That also makes it safe to pass along a null parent.

I will not keep the Lookup-per-step loops with an extra null check. They would still hash every ancestor and hide the invariant. Instead each public entry looks its handle up once, returns false or nullptr if the window is gone, and then follows the parent pointers. IsVisibleChain gets an overload that takes a WindowObject already in hand, and DefWindowProcW and UpdateWindow use it. UpdateWindow should deliver WM_PAINT to the object it holds through a shared helper that SendMessageW also uses. After delivery it must look the handle up again, because the window procedure may have destroyed the window. IsDescendant keeps returning true when hWnd equals ancestor, and false for an unknown handle.

The test should create a visible child under a top-level window and set its text, then check that UpdateWindow delivers exactly WM_PAINT and counts one repaint. Next it hides the top-level window and sets new text. UpdateWindow must still deliver WM_PAINT, while the repaint and screen-change counts stay unchanged and IsWindowVisible(child) is false.